The main window's menu bar offers too little. File, View and Help exist, but there is no Edit, Playback or Object menu. Undo, redo, cut, copy, paste, select-all, delete, preferences, playback controls and the stage modes can only be reached from toolbar buttons or keys that nobody shows. The View menu has only Project Settings, so toolbars and the status bar cannot be hidden. Every window command should appear in a menu with its keys shown. A focused text box should keep its own editing keys, and F6 and Shift+F6 should move the focus between panes.

Right now the frame file builds the whole menu bar itself. CreateFileMenu adds New, Open, Save, Save As, a Recent Files submenu, Project Notes and Exit. CreateViewMenu adds only Project Settings. CreateHelpMenu adds a Contact entry. Create calls those three in turn and then UpdateCommandStates. Everything else lives on toolbar actions: undo and redo through m_undoAction and m_redoAction, the clipboard buttons, and the select and add-deflector or add-blocker modes. That is why the menus look empty and the shortcuts cannot be found.

I'll move all menu construction into its own source file and drop the three functions from this file. The frame file then only orders the calls in Create: File, Edit, View, Playback, Object, Help. It will no longer use menuBar(), so the QMenuBar include can go. It still needs QMenu for the recent-files menu it keeps. The Edit menu should reuse the toolbar's QAction objects (m_undoAction, m_redoAction, the stage command actions, m_deleteAction) and not make duplicates. That way there is one enable state and one shortcut per command, and UpdateCommandStates keeps both in step. The alternative is parallel menu actions, but those would drift and would claim the same shortcuts twice, which Qt reports as ambiguous.

Once Ctrl+C, Ctrl+V, Delete and single-letter mode keys are window shortcuts, they will take keys from a focused line edit or spin box. So I'll install the frame as an application-wide event filter with qApp->installEventFilter(this), which needs QApplication here. The filter can let a focused text editor keep the keys it needs and can handle F6 and Shift+F6 to cycle panes. The install comes after the menus are built, so the actions already exist when the first events reach the filter. When it passes focus to a pane, it picks the pane itself if it takes tab focus, or else its first visible, enabled child that does.

Tests should check several things. The menu bar lists File, Edit, View, Playback, Object and Help in that order. The Edit entries are the same objects as the toolbar actions. Ctrl+C typed into a focused QLineEdit copies the text and does not run the stage Copy. F6 and Shift+F6 cycle focus through the panes in both directions.